The API settings screen and the gateway screens each have their own icon helpers, spinner, and hard-coded colour values. The webhook token card defines its own blue and picks icons from a per-screen enum. This duplication means the same blue or grey is written out in several places, and the same copy or refresh icon comes from two different helpers. I want the webhook token card to use the shared icon set and shared palette that the other screens are moving to. The card should look and behave exactly as it does now.

Right now the webhook token card pulls everything from API-settings-specific helpers. It builds its header, its info note, its copy button and its action buttons from ApiIcons::Kind values. It declares kBlue locally as 0x1E88E5, and it writes the copy icon grey as a literal 0x616161. It also includes a spinner widget that lives under the api_settings views. None of this is wrong on its own terms. But the gateway screens have a parallel GatewayIcons enum with the same Copy and Refresh kinds, and colour literals repeat across files. Every new screen would add another copy.

The wider move, already under way for the other cards, is to a shared widgets area. It has an Icons helper keyed by an icon name string, a Palette of named colours, and the spinner under widgets. This card has to follow because its collaborators change signature. GenerateTokenButton now takes a const QString& icon, and SettingsCard presumably takes a name string too, going by QuickStartCard. TextActionButton probably changes the same way, since this card must pass it a string. So an enum value no longer compiles for these constructors.

I map each old kind to its Material-style name. Key becomes "vpn_key", Info becomes "info", Plus becomes "add", Book becomes "book", Copy becomes "content_copy", and Refresh becomes "refresh". For colours I swap the literal blue for Palette::kBlue and the 0x616161 grey for Palette::kIconGrey. I keep kBlue as a local alias, set to Palette::kBlue, so the two uses inside the file don't both need touching. I could have kept ApiIcons and only rewired it internally, but then two icon registries would keep living side by side. A name string also lets any screen ask for any glyph without adding a new enum member.

The risks are mostly silent visual drift. A misspelled icon name won't fail at compile time the way a missing enum member would. I need to check that each of the six names actually resolves in the shared icon set, and that "vpn_key" really is the key glyph the header used before. I also have to confirm that kIconGrey is exactly 0x616161 and that Palette::kBlue matches the old blue. Otherwise the card changes colour quietly.

Some things stay as they are. The 18 px info icon size and the 20 px copy icon size stay. The object names, the tooltips, and the signal connections to generateRequested and documentationRequested are not touched either. Only the include for the spinner moves to widgets. Removing the ApiIcons header and the old spinner file depends on no other users remaining, and I still need to check that across the project.

Tests should pin down behaviour that must not move. generateTokenButton, regenerateTokenButton, copyTokenButton and both documentation buttons should still be findable by object name, and clicking them should still emit the same signals. The copy button should carry a non-null icon and its "Copy token" tooltip. A small check in the icon helper's own tests, one that every name used here yields a non-null pixmap, would catch a typo in an icon name before it shows up as an empty button.